The command-line tool links librsvg and cairo directly, so it pulls them in at startup even when no SVG picture is ever drawn. The rasteriser should load only when a picture is first drawn. If it cannot be loaded, each drawing call should fail with an error that gives the reason, and the rest of the tool should keep working.

Today this header declares RasterizeSvg, the PNG encoder, SvgToPdf and IsValidSvg. Their implementation includes cairo and librsvg and calls them directly: it parses with rsvg_handle_new_from_data, renders through rsvg_handle_render_document, and collects PDF bytes through a cairo write callback. As a result every start of the tool carries those libraries. The image library goes on-demand in the same effort, with LoadsAsBitmapOnDemand and OnDemandReencoder.

I keep the public functions exactly as they are, so callers do not change. I add a struct of function pointers that the module returns from a fixed entry-point symbol, and I name the module file here so the loader and the module build agree on it. A function table beats one exported symbol per function: there is a single dlsym, and the signatures are checked by the compiler on both sides. LoadModuleEntryPoint opens the module once per process. On failure each public call reports "the SVG rasteriser cannot be loaded: " plus the loader's reason. The drawing code, with the range checks on size, moves into the module, and the build has to produce it under lib/torvane. Tests should cover a missing module, where IsValidSvg returns false with that message, and should check that rendering through the module matches the previous output.